Thread groups lose track of their threads. A parent group misses threads added to a subgroup after that subgroup joined it. A running thread that is detached or moved leaves the old group's running count too high, so that group's OnTerminate never fires. An OnTerminate handler that throws is silently swallowed. The ThreadGroup property also does nothing when set by name after loading. Groups should always reflect their current nested membership, start and terminate events should follow the real running threads, and handler failures should reach the application's exception handler.

Today each group keeps three pieces of bookkeeping. There is a `members_` list, a flattened `allThreads_` list filled in `AddMember`, and a `running_` counter changed in `ThreadStarted` and `ThreadEnded`. `allThreads_` is copied from a subgroup only at the moment the subgroup attaches, so a thread that joins the subgroup later never reaches the parent. `Attach` on a running thread calls `ThreadStarted`, but `Detach` never calls `ThreadEnded`, so a running thread that moves leaves the old counter high. The group destructor also walks `allThreads_` and sets the group to null on every thread at any depth, which pulls threads out of their own subgroups rather than only out of this group.

I want to drop the copied state. Membership becomes a two-way link, `GroupMembership`, owned by `TBMDThreadBase` and built with a flag saying whether the owner is a group. `ThreadGroup()` then reads the parent from that link under `lock_`. `AllThreads()` walks the nested membership each time. `RunningCount` counts the threads that report `IsRunning`, so there is no counter left to drift. `Attach`, `Detach`, `AddMember` and `RemoveMember` go away, and `SetThreadGroup` becomes the one place where membership changes. When the owner is a running `TBMDThread`, it first rejoins, then calls `ThreadEnded` on the old group and `ThreadStarted` on the new one. Because the rejoin comes first, the old group's count already excludes the thread, so its OnTerminate fires at zero, and the new group sees a count of one and fires OnStart. Moving a whole group only relinks it. The count still comes out right, though no start or end events fire for the threads inside it.

The start test in `ThreadStarted` becomes `RunningCount() == 1`. That works in `Start` because `thread_` is set before the group is told. For `ThreadEnded` to reach zero from `ThreadTerminated`, the finished thread must no longer report running at that point. I still need to check where `thread_` is cleared relative to that call. The destructors change too. A group detaches only its direct members, using a snapshot taken under the lock, and then leaves its own parent. A thread calls `SetThreadGroup(nullptr)` only after `thread_` is reset, so it leaves its group without calling `ThreadEnded` on the groups above it.

The terminate path also changes. At present the whole `Synchronize` call sits inside a try/catch on the worker thread, whose comment assumes the failure already reached the application. I will put the try inside the synchronized lambda and hand the exception to `Application::HandleException` on the user-interface thread, so nothing is silently lost.

Property and event binding moves from string matching in `ApplyProperty`/`BindEvent` to static `TypeInfo` tables. That means getters are needed: `ThreadGroupName`, `RefreshInterval` and `Priority`, with priority as an enum property over `kThreadPriorityNames`. `SetThreadGroupName` stores the name and resolves it at once unless the component is loading, since `Loaded` still resolves it in that case. An empty name clears the group. The header needs the `TypeInfo` overrides and the protected constructor, and the group needs `TBMDThreadGroup()` passing true.

Tests should cover these cases. A thread added to a subgroup after the subgroup joined its parent appears in the parent's `AllThreads` and running count. Moving a running thread fires the old group's OnTerminate and the new group's OnStart. Destroying a parent group leaves a nested thread inside its subgroup. An OnTerminate handler that throws reaches `HandleException`. Setting ThreadGroup by name at runtime attaches the thread to that group.